Times do not survive the trip to the instrument and back. Some values typed with five decimals in milliseconds go out one tick short: 0.0003 ms becomes 14 ticks instead of 15, because the double product lands just below a whole tick. Reading settings back is worse. A 300 ms period returns as 299.99998, because the frame holds the period one tick short and nothing adds that tick back. An all-ones period comes back meaningless. Every typed entry should go out as the exact tick count it stands for, and settings read from the device should go out again unchanged.

Today `wholeTicks` floors `50000.0 / 2^timeBase * milliseconds`. A five-decimal millisecond entry is k × 10 ns, which at time base tb is exactly k >> (tb + 1) ticks, a whole number of sixteenths of a tick at most. The double product can still fall a hair below the true count. 0.0003 × 50000 gives 14.999999999999998, and floor turns that into 14. Rounding to nearest is not an option: the existing check pins `timeToTicks(0.0000399998, 0)` to 1, because 1.99999 ticks must be cut down. So I add a small margin before the floor. At 1e-6 it is far above the double error even near the top of the range (around 5e8 ticks, where the error is on the order of 1e-8 to 1e-7). It is also far below the sixteenth of a tick that separates two distinct entries, so 1.99999 still floors to 1.

The readback path has a separate cause. `decodeStatusFrame` runs the period words through `ticksToTime(getI32(...))`. The instrument, however, holds the period one tick less than what was sent. The current test bakes that in with `7499999 * 2 / 50000.0` and `299.99998`. I want a dedicated period conversion that reads the word unsigned and adds one tick before scaling. Reading it unsigned matters for the edge case: all ones is what a period of 0 produces when sent, and as a signed value it would decode to a negative period. Read unsigned, adding one wraps it to 0, which gives back 0.0. Start and end counts stay on `ticksToTime` with signed reads, because those really are signed, as the -1 start check shows.

In the tests, I replace the "no tick added back" expectations with 300.0 and 10.0, and expect 300.0 for the time-base-0 frame. For the all-ones word in that frame, period2 should come back as 0.0. The strongest check is the round trip: `settingsFrame(read, true)` must equal `settingsFrame(distinct, true)`. For the margin, I loop over every k in 0..300000 and 1073300000..1073600000 for all four time bases and count any mismatch against k >> (tb + 1). I also add the 0.0003 ms case explicitly.

Elsewhere, the GUI's microsecond unit factor currently looks like a float-widened 0.001 (0.0010000000474974513). That alone would push typed values off their decimal meaning, so it probably needs to become an exact 0.001, with a similar exhaustive check through the period box. How stray time-base codes from profiles or frames land in the combos also deserves a look while I am there.